The monitoring-records parser behind `sitelaw` has its own copy of the CSV reading rules: stripping a UTF-8 BOM, accepting UTF-8 or GBK, splitting lines, skipping blank ones and picking tab or comma from the first line with content. The shared CSV reader has the same rules in a second copy, so the two can drift apart and a fix in one may never reach the other. I want one reading path that both use. The records parser must keep its current results, line numbers and messages, and its low memory peak on the largest files.

Today `ParseRecords` does all of the text handling itself. It strips `kUtf8Bom`. If the bytes are not valid UTF-8 but look like CP936, it converts them and swaps the original bytes away, so the file is not held twice while its lines are read. It reserves `read.records` for every newline, capped at `kMostRecords + 1`. Then it walks the lines, counting each one, skipping lines that are blank after trimming and fixing the separator from the first line with content. `ReadCsvText` repeats the same steps, except that it copies the bytes into a new string and does not free them, and it collects every line into `CsvText`. The duplication is the real problem, and only the records parser takes care over memory.

I'll move the reading into one shared routine in the CSV file. It takes the bytes by value, does the BOM, encoding and separator work once, and calls a callback for each line with content, passing its line number and cells. The callback returns false to stop early. The routine returns the "not UTF-8 or GBK" message, or an empty string. `ReadCsvText` becomes a thin user that pushes every line and stores the message in `error`. `ParseRecords` moves its bytes in and does its header, limit and record checks inside the callback. The code suggests simply calling `ReadCsvText` from the parser, but that would build every line's cells in memory before any record exists. That is the peak the parser tries to avoid, so a per-line callback fits better.

The reserve needs care. If I reserve before the call, the records block would sit beside both the raw bytes and the converted text. So I count newlines up front but reserve on the first callback, guarded by `capacity() == 0`, by which time the bytes of a converted file are already freed. Counting newlines in the raw bytes should give the same count as in the converted text, since converting from GBK probably never creates or removes a newline byte. That still needs a look at `Cp936ToUtf8`. A file with no content lines never reserves, which is harmless.

The early returns inside the loop become a captured `problem` string plus returning false. After the call, the not-text message takes precedence; a problem can't coexist with it anyway, because the callback never runs in that case. Line numbers still count blank lines, so `RecordOf` errors point at the same lines as before. Header errors, the "监测数据超过100000组" limit and a missing header all keep their texts.

Tests should pin down that these stay the same: a BOM file, a GBK file, a tab-separated file, blank lines reflected in error line numbers, the header-error and over-limit messages, and the not-text message. `ReadCsvText` should still return its lines and its error as before.